The PBES2 parameter-validation test for an unsupported PRF builds its fixture by looking up the PRF by symbolic name. If that name is not in the OID name table, the fixture is not the intended well-formed PBES2 structure with an unknown PRF. The case may then pass or fail for reasons unrelated to the PRF check. The fixture should always carry a real, well-formed PRF AlgorithmIdentifier, so the "PRF algorithm not supported" case reliably exercises that rejection path.

In `pbes2_epki`, the PBKDF2 parameters are assembled from a salt, an iteration count of 10, an optional key length, and, when `prf` is given, a SEQUENCE holding `asn_NewOID(prf)` and a NULL. The unsupported-PRF case passes "hmacWithSHA512-256". `asn_NewOID` takes a name, and a name the table does not know probably yields a null node. That null would go straight into `asn_LinkVar`, so the encoded PRF identifier is probably missing or malformed instead of being a valid but unsupported OID. The expected message might then still match by coincidence, or the case might break once the name table or the parser changes.

The helper needs a way to emit an OID that has no registered name. I'm keeping name lookup as the first choice so existing callers stay as they are. When `asn_NewOID` returns null, I fall back to `asn_NewOIDFromDotted`, which builds the node from a dotted-decimal string. I prefer this over adding a name to the table just for the test, because the test wants an OID the product does not handle, and registering it could change behaviour elsewhere. The fallback applies only to the PRF argument. The `kdf` and `enc` arguments still go through `asn_NewOID` alone, because the cases shown use known names for them.

The case then uses "1.2.840.113549.2.13", which I believe is the HMAC-with-SHA-512/256 arc, so the intent stays the same. The test should pin down that a well-formed PBES2 structure with this PRF is rejected with "PRF algorithm not supported". If the parser turns out to accept this OID, the case will fail and point that out. The other cases remain unchanged.